Only the queueing tests stop the worker threads before the window is torn down. Every other window test destroys the main window while workers may still be running and calling into the UI. Teardown in all of these tests should follow the program's real shutdown order.

Right now WindowFixture::TearDown resets window_ straight away. The shutdown order is done only in QueueingTest's own TearDown override: it sets gQuit, gCancel and gCancelComp, then waits in WorkersEnd while the UI thread keeps serving worker calls. Other fixtures built on WindowFixture skip this. Their workers can outlive the window and call back into a destroyed object. The report handler also captures `this`, so a late report after teardown would touch a dead fixture.

I'm moving the stop sequence into the base TearDown, before window_.reset(). There I set the three flags and use SpinUntil to poll WaitForWorkersToEnd(0), so the event loop keeps running while the workers finish. A failed wait is reported as "a worker is still running" instead of hanging. That needs the headers for run_flags and file_queues. The QueueingTest override then has nothing left to do and goes away. Its WorkersEnd helper probably stays for other uses, which still needs a look. The report handler should capture the services shared_ptr by value instead of `this`. A test should show that a fixture with active workers tears down cleanly.